Several files in the share command-line code, its tests and its benchmark still wrap statements at a narrower width than the project's formatter now uses. The formatter rewraps them, which brings layout noise into unrelated changes and fails format checks. Reformat the source, the tests and the benchmark to the current line-length rule so the formatter leaves them unchanged, with no change in behaviour.

The present code wraps several statements early. The opaque-scheme list in ShareArguments::isAbsoluteUrl puts two scheme names per line. The CommandLineExtensionContext constructor signature is split across two lines. The ValueItemProvider push_back for Kind::Text is split as well. All of these fit within the wider column limit the formatter now applies, so it wants them joined. I don't know the exact new limit, but the joined constructor signature is probably close to it. Under that limit the opaque list packs three entries per line with aligned padding. Tidying only by hand would drift from what the tool produces, so I will run the formatter itself and keep its output as it comes. The goal is that running it again changes nothing.

Nothing semantic may change. The opaque list must keep the same six schemes (mailto, tel, sms, urn, magnet, geo), and the Text/Url switch arms must keep the same calls. Related files need the same treatment so the whole tree is clean. That covers the ShareArguments and context tests, the kPreprocessingResultsKey declaration and the stdin benchmark. In the test, the expected vector switches to one entry per line. The benchmark's QML setData call moves its arguments onto their own lines. No new test is needed. The existing ShareArguments and CommandLineExtensionContext tests should pass unchanged, and a format check should report no differences.